Tests in the app and store suites reach into the store's private internals by including its private header and locking the coordinator's mutex by hand to get at the raw SQLite connection. Tests should go through one sanctioned, narrow doorway instead, so the private header can refuse outside includes and store internals can change freely.

Right now SaveFailureTest::onStoreConnection includes StoreInternal.h, takes a std::lock_guard on coordinator->impl().mutex and casts impl().db to sqlite3*. The same pattern appears in the predicate query-plan helper, the bulk-save syncLevel helper and the bulk-insert tests. This ties every test to the Impl layout and to the locking rule. Since StoreInternal.h is about to error out unless KESTO_STORE_LAYER or KESTO_STORE_TEST_ACCESS is defined, these tests need TestAccess_p.h and TestAccess::connection(coordinator) instead. I'm assuming that returns a guard object holding the lock for its lifetime and exposing a typed db.

I'll keep the returned connection in a named local so the lock covers the prepare, step and finalize calls, not just the pointer read. A temporary would probably unlock too early. The bulk-save busy_timeout call and the trigger creation use temporaries, which is fine for one-shot calls. The test should still produce the same values as before.